The video duration shown right after opening a script should be exactly what the window gets when it recounts its own tags. Only PKG and SOT events should count, in any letter case. Today the two counts can disagree for unusual tag contents, such as unknown elements or unknown event kinds.

Today videoseconds takes a list of tag-record strings. It parses each one and skips any that throw XmlException. For every child of the root it reads the "type" text with findnodetotext, and when that matches PKG or SOT case-insensitively it adds Numbers::val of the "seconds" text to a qint64 sum. The opening path needs the same per-record rule applied to the already parsed document. If I copy this loop there, the two counts can drift apart. So I am moving the loop into scriptformat as one per-record helper that both callers use, and this function becomes a one-line sum over it. This file then includes scriptformat.h instead of xmlhelpers.h. I still need to check that nothing else here uses xmlhelpers, and whether shell/numbers.h is still needed here.

The test should open files and compare w->videosecs with the window's displayed "Video Duration:" text, then call getvideotime and check that the text does not change. It should cover no clips; PKG and SOT counting while V/O does not; two events in one tag, including lowercase "pkg"; an unknown kind beside a PKG; and unknown wrapper elements that name known or unknown kinds.